The service API error-outcome test is slow and times out on a busy machine running an unoptimised, instrumented build. Its case for JSON with too many tiny values sends 32 MB of text to get past the value bound, and one case sends a reply over the size cap. The test should pass reliably on such machines while still proving that a reply with too many values is refused and that an oversized reply is handled.

Today the "tiny elements over the value bound" case asks the echo route for `many:16000000`, which is 32 MB of "0,". That text is under the size cap, and its 16 million values would take over a gigabyte once parsed. It shows the refusal, but it pushes a lot of bytes through an instrumented client and server. The bound counts values, not bytes, so a text just past it proves the same thing. I'll derive the count from the parser's own limit, `Util::JsonLimits().maxValues`, which means including `util/JsonGuard.h`. I'd rather do that than hardcode a smaller number, because a literal would silently stop testing the bound if the limit ever rose above it. I'll use twice the bound so the case is clearly over it and not sitting at the edge. That comes to about 1 MB, far under the size cap, so the refusal still comes from the value count and not from the size. The expected outcome stays "complete" with a false success flag.

Shrinking that case does not fix the whole problem. A reply over the size cap is still 32 MB on the wire, so the loop's `waitReleased` call needs a longer wait than its default. I'll pass a count of 1 and a timeout of 180000 ms for every case rather than special-casing one. The remaining assertions stay as they are: two outcomes, with the kind and codes checked. The other tests with large transfers or process teardown probably need the same treatment of longer waits.